The UI Automation numbers (property, pattern, control type, event and root object IDs) are copied by hand into several win32 sources and a test. Some copies are typed as int and some as PROPERTYID. I want one shared definition that every user refers to, so the copies cannot drift apart or carry a wrong value.

This tool file declares its own constexpr ints for the name, control type, keyboard-focus and automation-id properties, the invoke pattern and the button control type. The item provider keeps another set typed as PROPERTYID/PATTERNID. It also has extras such as kElementNotAvailable and the focusable and invoke-available properties. Accessibility has its own kRootObjectId and kFocusChangedEvent, and the test passes raw 30005 and 10000 and declares its own kRootObjectId of -25. Because the same values live in so many places, a fix to one copy can miss the others, and the raw numbers in the test hide what is being checked.

I plan to put all of them in one header under qv::win32::automation and make every file include it. This file is outside that namespace, so here a using-directive for qv::win32::automation keeps the existing short names working unchanged. The header's types may differ from the old ints, so the Automation calls here need a compile check. The rest of this file probably needs no edits. The test should still check the name "回收站", that Invoke works, and that both fail once the item is gone, now using the named constants.